The difference-power calculation is less accurate in one corner than in others. A fixed-case scenario above SmallLimit that takes the small-sample rule, with both effects of one sign, falls short of the 1e-7 accuracy promised elsewhere. The test suite carries a looser 3e-7 tolerance just for that corner. The wanted outcome is that every scenario meets 1e-7, so callers get one uniform guarantee and the tests can drop the special case.

Today DifferenceRuleSize gives 48 nodes to phi's rule when the rule is SmallSample and n is above SmallLimit. For a fixed case whose effects share a sign, the power given the sample covariance dips, and the walls of that dip are sharp at large n. When a wall lies near the covariance's centre, 48 nodes are not enough. The comment above ProductRulePower admits this with its 3e-7 exception, and the test's finerRulesAgree_data works out a "dip" flag per row to loosen its tolerance. Over the 343 sweep scenarios in ChooseDifferenceRule that take this branch, 48 nodes left errors up to 9e-7. The errors were measured against 64 nodes with a lambda tolerance ten times tighter. Raising phi's node count to 56 brings the worst error to 5e-8, so I use 56.

With that, the ProductRulePower comment can state a flat 1e-7 bound. I also move the "n = 3" comment so it sits above the small-n branch it describes. In the test, the tolerance column and the dip logic go away and every row checks 1e-7. I add explicit wall cases that pin the failure mode: -3/-1 at rho 0.5 with n 20000 and n 5000, and -1/-0.5 at rho 0.95 with n 2001, all fixed. The tests' copies of the Difference and Deficit scenario builders move into a shared header used by all three test files.